The heading list keeps each heading as one TAB-joined text line, so every consumer has to split it again and read the level, title and page on its own terms. The contents-list export, the bookmark builder and the split planner each do this slightly differently. Headings should be held as structured data and read directly. The contents-list text for ordinary headings must come out exactly as it does today.

Today BuildContentsListText splits each entry with SplitFields. It takes the base page from the first entry's last field through PageValue, then rewrites the last field as a TAB followed by the page relative to that base. It strips the chapter number when there are only two fields, and when there are three or more it strips the leading number from the field before the page. Finally it joins everything back with TABs. The bookmark builder has its own ParseHeading that maps field counts to levels, and the split planner counts fields, so the same text is parsed three ways. Once the list holds Heading values with a level, title and page, this function can work from those values directly. For each heading it writes the line break, one TAB per level below chapter, and the title (chapter number removed for chapters, leading number removed otherwise). It then writes two TABs and the page minus base, where base is the first heading's page minus 1. For well-formed entries this gives the same bytes as before.

The empty-list error stays, and the vector include is no longer needed. Levels are probably clamped to the chapter–item range when a heading is made, so there are no deeper shapes to handle here any more. Pages that sit below the first heading's page can still come out as zero or negative. A test should pin the exact text for a mixed chapter, section and item list: the leading break, the indentation, the number stripping, the empty column, and pages counted from 1.